The worker, client-server, conversation and service models each carry the same hand-written storage and presentation code: query setup, storing replies, columns, values and records. This duplication makes the four list kinds drift apart and makes fixes tedious. They should share one implementation, with identical behaviour for each kind.

Today WorkerModel derives from ObjectModel and holds its own m_stored. That member is built with a key lambda that turns worker_id into decimal text. WorkerModel::query emits aboutToQuery, calls reset, and runs cycle.runList over m_stored.area(), with store as the per-reply callback. It then emits queried and calls the optional listing callback. values and record are one-line forwards to m_stored together with layout::workerObject and rules, and columns is a one-line call to columnsOf with layout::workerObject and rules. The other three list kinds repeat this shape almost line for line, differing in the kind, the key and the layout, and ServiceModel also resets an index in store and reset. I am moving the shared part into a ListModel template. It is built from the kind index, the object layout and the rules, and supplies columns, record, key, objectCount, store and reset. A runQuery helper in the base will cover the aboutToQuery, reset and runList sequence.

WorkerModel keeps only its query, so the listing callback still runs after queried. I drop the values override. I also drop the per-model key lambda, since keys now come from the kind's keyFields in the registry. I still need to confirm the registry lists worker_id for the worker kind and that the base key renders it as decimal, not trimmed text. A test should pin down that the column order, the records and the keys for stored workers stay as they were.